The CP932 codec opens a fresh iconv converter for every field it reads or writes, which is wasteful when a file has many fields. One codec should reuse its conversion across fields. A broken field must still never change how the next field comes out.

Today `toFileField` and `fromFileField` each build a local `Converter`, which is an `iconv_open` and a close on every call, both ways. I want the codec to own one converter per direction and create each lazily on first use. Because both methods are const, the holders have to be mutable `unique_ptr`s. `Converter` then has to become a nested class declared in the header, no longer living in the anonymous namespace. The constructor and destructor move out of line and are defaulted there, where `Converter` is a complete type. Creating the converters lazily, not in the constructor, keeps a codec that never converts from opening iconv at all.

The risk is state that carries over. A truncated lead byte, or a character CP932 cannot hold, might leave the descriptor mid-sequence. I still need to check that `Converter::convert` resets it before each use. A shared converter also means one codec should probably not be used from several threads at once. The test should run several rounds on one codec. Each round has a field cut after a lead byte (expecting "す?"), then clean fields that must convert exactly. It also covers an emoji and a cut UTF-8 sequence that each become "? " at width 2, and a padded kana field.